The test suite passes time by spinning the main loop for fixed intervals, which wastes time and can still race. The AppEndToEnd teardown idles 200ms for no reason, and its login wait is longer than needed. Tests should wait on conditions or drain pending events, not sleep.

Right now the AppEndToEnd destructor calls DispatchQueue::runMainUntil with a predicate that always returns false, so it always burns the full 200ms before resetting shell_. All it needs is for queued work to run before the shell goes away. Other tests share the same habit: fixed settle loops, 20ms or 30ms idles, and private saveSnapshot copies. I am moving those into shared support helpers. runPendingEvents drains what is queued. waitFor polls a condition. idleFor is for the few places that really must show that nothing happens during an interval. In the destructor I use runPendingEvents and not idleFor, because there is nothing here whose absence needs proving.

While I am here, I am lowering the login wait in openServerWindow from 60s to 45s. finishes() probably returns as soon as the login completes, so the bound only matters when something hangs. The risk is a slow environment, so 45s should still leave a margin. A test should check that teardown still resets the shell cleanly after pending callbacks have run.